The auxInfo screening function only rejects bad bond layers. A coordinate layer holding a coordinate too long for the parser's fixed record still reaches the parser and corrupts its data. Such input should be refused with badData, like bad bond layers, and the header should document this.

Today parserInput returns the first line of auxInfo, up to its first CR or LF. It throws badData only for bond-layer problems: a 0, a number above INT_MAX, or more than MAXVAL bonds at one atom. The file comment explains why: the parser reads and writes past its arrays on those inputs. A coordinate too long for the parser's record is another input the parser mishandles, and nothing screens for it. I'm adding that check to parserInput, with the coordinate-layer logic in read/coordinateLayer.h. Here I only extend the throw condition and point the file comment to that header, so the guard's exact rules are written down in one place.

The claim that "no structure the parser can read" fails these checks must still hold. So a coordinate that exactly fills the record has to pass, and only a longer one is rejected. I need to confirm in the new header where the limit sits and how a coordinate layer is delimited within the first line. Tests should cover that boundary, one case either side of the limit, and a check that the existing bond-layer rejections and the line cut at CR or LF behave as before.